Drawing a band's triangles stalls on memory. The band entries point to triangles that were usually written some time earlier, often by another thread, so each triangle tends to miss in cache just as rasterization needs it. The band-drawing loop should hide that latency so tile rasterization runs faster.

In TryBand the loop walks the band's entry list from `consumed` up to `end`. Each entry is an index into `q.tris`, and the loop calls RunTri on that triangle. The triangles are reached through indirection and were probably produced by another thread a while ago, so every step can wait on a cache miss that nothing hides. I want to keep the loop and its ordering as they are and add a software prefetch of the triangle a fixed distance ahead, `kPrefetchAhead` entries on, set to 4. Since `Tri` may span more than one cache line, I prefetch every 64-byte line of `sizeof(Tri)`. The hardware prefetcher cannot follow this indirect pattern, which is why an explicit prefetch makes sense here and not only a reordering of the array.

The guard `at + kPrefetchAhead < end` keeps the read of `entries` inside the filled range. Beyond it the entry may not be written yet or may belong to stale data. The first few triangles in a band get no prefetch, which is fine. Results must not change at all, because a prefetch is only a hint. A test should confirm that rendered output is identical and that bands with fewer than four triangles still draw correctly. Any speed gain should be measured, not assumed.